When an engine's search service refuses our account, the run has no way to record that. The engine is handled like any other stopped or unreachable one, and the keywords it leaves unasked get counted under those generic reasons. We want the service's specific refusal reason to carry through to those skipped keywords and into the run summary.

Right now TEngineBlocks keeps lists of stopped, unreadable, unreachable and verifying engines under a mutex. Stopped(engine) checks those lists. SkipStoppedEngine turns whether the engine is in the unreachable list into either frEngineStopped or frEngineUnreachable. There is no place to say "the service refused us, and here is why," so that reason is lost. I'll add a map from engine name to an int reason. StopByService records the reason, and ServiceRefusal returns it, or 0 when the service did not stop the engine. Stopped returns true as soon as the map holds the engine, and Clear empties the map with everything else. A map fits better than one more vector, because each engine needs its own reason.

SkipStoppedEngine will then prefer a nonzero refusal, cast to TFailReason, over the reached/unreachable choice. Because 0 means "none", no real reason can be zero; that needs checking against TFailReason. The run summary also gets service lines. Tests should pin down that StopByService makes Stopped true, that ServiceRefusal returns the stored reason and 0 otherwise, and that Clear resets both.